The two keyring-order tests for the password place cover close variants of one story but are written twice. Each has its own setup, its own way of opening Settings and of releasing the held store, and the fake keyring carries bookkeeping used only by their assertions. I want a single test that runs both situations: Settings reopened while a new password is still being stored, and the windows closed at once while it is still being stored. It should check what the user sees and what the settings file ends up saying. The suite gets shorter and both paths are held to the same end checks.

Today `HeldStoreKeyring` answers `Find` at once and holds `Store` until `Release` is called. It also records every call in `calls_` and exposes `calls()` and `password()`. The fixture `KeyringOrderTest` exists only for `StoreAndLeave`, which opens Settings, waits for the lookup, types a password, presses OK, checks the "Storing the password in the keyring ..." line and leaves with Cancel. The first test builds a bare `ComposeWindow` and `SettingsDialog`, releases the store from a `QTimer::singleShot`, reopens Settings, and polls until the password box reads "new". It then asserts the exact call order find, store, find. The second test uses `ProgramWindows` with a keyring that starts empty, releases from a thread after 300 ms, and checks the keyring's password plus the two settings entries.

These are the same scenario with one branch: reopen Settings before the store finishes, or close at once. I will fold them into one `TEST_F(PasswordPlaceTest, ...)` that loops over `close_at_once` in {false, true}. Each pass gets a fresh `HeldStoreKeyring("old")`, a server entry, and the place set to "keyring". Both passes then run through `ProgramWindows` with the thread releaser. The reopen path stops using a hand-built window and dialog. As a result it also exercises the program's real end of run and the record written to the settings file, which the first test never checked.

The reusable part becomes a local lambda, `in_settings`. It opens Settings, waits until the place line has no "...", runs a callback, and presses Cancel. A second lambda types "new" and presses OK. The reopen check becomes a callback that expects the password box to read "new". I am not polling for that text. `in_settings` already waits for the lookup to finish, and the lookup is the thing that has to wait behind the pending store. So once the place line settles, the box must already show the new password. If it shows "old", the lookup overtook the store. That is exactly the bug a second OK would turn into an overwrite.

With behaviour checked from the outside, the call log and the `password()` accessor have no users, so I drop them from the keyring. The constructor can take a plain `std::string`, because every pass starts with "old". The member stays an optional so `Find` can return it as before. I also drop the check of the "Storing ..." line after OK. It was incidental to the order being tested, and keeping it would only tie the shared lambda to one message.

The end checks are the same for both passes: the place reads "keyring" and the stored password reads "None". To make the second one meaningful, I seed the server with a stale password "stale" instead of an empty one, so the record actually has something to remove. I note that in a comment. Each pass calls `SetProgramKeyring(nullptr)` after joining the releaser, so the second pass starts clean. The keyring is a local inside the loop, so it outlives the windows and the thread within its pass.

One edge case is timing. In the reopen pass the releaser fires after 300 ms, while the second dialog's lookup is waiting. That means the lookup's wait has to last longer than that, which relies on the default limit of `test::WaitFor`; I should confirm it is comfortably above 300 ms. In the close-at-once pass, the end of `ProgramWindows` has to block until the store answers, or the settings file would be written before the place is known. The final assertions pin that down.